With a screen reader, the Ravelin window is hard to follow. When a button is pressed, the focused control can get a new name, and the reader does not say it. For "Ende" it says only that something changed. Nothing tells the user what the event did: which cells a press wrote, that a run ended, or what an import loaded. The guidance box holds the hints, but neither Tab nor a click reaches it, so a reader user never hears them. Wanted: after each event, the reader says the new name of the focused control and the event's own words. There should also be a key (F6) that takes the user to the guidance box and has it announced, with Tab going back, and the window should tell the user about that key.

Today `route` runs the handler through the controller, clears `routing_`, and calls `refresh()`. Nothing more happens for assistive technology. Qt's accessibility bridge notices when the focused widget's name changes, but it announces the change without the new text. So if Start turns into something like "Ende Info" while it keeps the focus, the user hears an event and no words. The model side now collects an `announcement` per event. The run and import tests expect summaries such as "Ende, 12 Zahlen" and the import header sentence, so the window has to take those words and speak them.

My approach is to capture, just before the handler runs, which widget has the focus and its accessible Name. I do that through `QAccessible::queryAccessibleInterface` rather than `accessibleName()`, because buttons are now left for Qt to name from their caption. After `refresh()` I compare against the capture. If the same widget still has the focus and its name changed to something non-empty, that name goes first. The event's words come next, joined with ". ", and the whole string is spoken on the focused widget through `sayToScreenReader`. I call `announcement.take()` in every case, even when no reader is active, so stale words never carry into the next event. Querying interfaces only when `QAccessible::isActive()` keeps the cost at zero for everyone else. I don't announce from inside `refresh()`, because paintNow and nested refreshes would say things in pieces. The speech belongs where the whole change has shown. The capture is a small `SaidBefore` struct declared in the header.

There is an edge case. If the focus moved, for example because the pressed control got disabled and the focus went elsewhere, the old name means nothing, so I skip it. The reader announces the newly focused control by itself. A null `before.name` means the reader was inactive at capture time, and then I skip the name as well. The exception path skips the announcement, which is fine because the window closes.

For the guidance box, a new `readGuidance` command on WindowActions is bound to `guidanceKey` (F6). `Form1::readGuidance` finds the view of `model().text` and remembers in a QPointer where the focus came from, unless the focus is already in the box. It sets the box's focus policy to `Qt::TabFocus` and focuses it with `ShortcutFocusReason`. Then it speaks the simplified caption, because a reader names a box it lands on but does not read out its contents. Tab goes back: `focusNextPrevChild` checks for the guidance box first. It returns to `leftForGuidance_` if that still takes tab focus in `focus_`, otherwise to `focus_.next(nullptr, next)`. I must check that FocusChain never lists the text box as a tab stop itself, since its policy only changes here. The window description, set in `dressWindow`, names the key.

Alongside this, `describe` and `nameByCaption` must stop setting accessible names on QAbstractButtons. Otherwise Qt and our own name would announce every change twice. The accessibility test should read the Name through the interface instead of `accessibleName()`.

Tests should pin down the announcement words. That means one summary per run to the end rather than one per press, "Ende" last exactly when Start becomes disabled, the import sentence, and empty words after a refused import. The widget paths, F6 focus and return on Tab, are best covered in a Qt test. I can't easily assert on the reader's speech itself.